The file-progress bar (bar 1) is reachable through the shared window interface, yet the engine never drives it. Only the console's download handlers set it. Every window, fake and test has to implement these unused methods. Each console front end should own showing its own transfer progress, so the interface only holds what the engine really uses.

Today WindowOperations declares SetProgressBar1Max and SetProgressBar1Position. TForm1, TerminalWindow, ConsoleWindow and this FakeWindow all implement them. The fake records "bar1 max"/"bar1 pos" log entries and keeps bar1_max_ and bar1_position_ with accessors. The only caller is the console's CheckOrApply. In apply mode it builds HttpWorkHandlers whose begin, work and end lambdas call those two methods on the window. That is console behaviour dressed up as a general window operation. Bar 1 is really about the current file's transfer, so I move that logic into TerminalWindow.

TerminalWindow will gain a WorkHandlers() method. Its begin handler maps kUnknownLength to ProgressDisplay::kUnknownMaximum and resets the position. Its work handler updates the position and calls ProcessMessages. Its end handler resets the position to zero. All three update the display directly. CheckOrApply passes WorkHandlers() in apply mode and empty handlers otherwise. With that done I can drop the two pure virtuals and every override: in TForm1, ConsoleWindow and this fake, where the bar1 members, accessors and log lines go too. I also drop the TForm1 test lines that checked ProgressBar1's maximum and value. Tests that read the fake's bar1 accessors or its "bar1" log entries probably need a look. A test could check that WorkHandlers() maps unknown length and resets on begin and end.